The Tyrlin tests and the gallery tool read plugin, catalogue, tool and source paths straight from compile-time macros. This ties them to the tree they were built in. They should resolve those paths through one shared place, so the build and source locations can be found somewhere other than where the compiler recorded them.

Today this scan test hands QStringLiteral(TYRLIN_PLUGIN) directly to loadPlugin in init and to QPluginLoader in driverNamesItself. The other Tyrlin tests do the same with TYRLIN_CATALOGUE, TYRLIN_CATALOGUE_PREFIX, RESTORE_IMAGE_TOOL and TYRLIN_SOURCES paths. Each of those is an absolute path baked in at configure time, so the tests only work where that path still exists. I don't want to patch each macro in CMake per use. Instead I'll route every use through two helpers in a shared testpaths.h: buildPath for build outputs and sourcePath for files in the source tree. That way the relocation logic lives in one place.

In this file that means including testpaths.h and wrapping both plugin references with buildPath. The two must use the same resolved path, or the metadata check could read a different plugin than the one init loads. The helpers themselves, and how they map paths, still need writing and a look. When no relocation applies, they should return the path unchanged. Then the existing assertions, on className equal to TyrlinDriverFactory and on IID, keep pinning the behaviour down.